The end-to-end tests for the pagetrim-cli program only build and run on POSIX systems. They start the program through POSIX process and pseudo-terminal calls, make a symbolic link for the "destination by another name" case, and compare stderr with fixed glibc texts such as "No such file or directory." and with '/' path separators. We want the same table of cases to run on Windows, checking exit status, output and written files there too. The tests should keep expecting exactly what each platform's error report and path delimiter produce, so the program's behaviour is pinned on both systems.

Today RunProgram forks the built program with its standard input fed from a file. Its standard error goes either to a file or to a pseudo terminal, and the test reads back what came out. Nothing of that compiles on Windows: the headers alone (pty.h, sys/wait.h, unistd.h) stop the build. The expected strings are also POSIX-specific. The errno texts are spelled out literally, every path in them uses '/', and the alias case calls symlink directly.

For Windows I need a second RunProgram rather than a portability layer, because the pseudo-terminal mode has no cheap equivalent. I start the program with CreateProcessA and pass it three inheritable file handles for stdin, stdout and stderr, each in a temporary folder. Then I wait and read the exit code. CreateProcess takes one command line that the C run-time splits again, so each argument has to be quoted by its rules. A run of backslashes is doubled when it comes before an embedded quote or the closing quote, and kept as is otherwise. Non-empty arguments with no blank, tab or quote pass through unquoted. Standard error comes back in text mode, so CR LF is folded back to LF before comparing; stdout is compared as written. The progress tests depend on a terminal, so they stay POSIX-only behind an #ifndef.

For the expected texts, I don't want a second table. Instead, At learns placeholders. $NOFILE, $NOPATH and $BUSY become the system text for file-not-found, path-not-found and a sharing violation, as given by the expect helpers. FailureLine shapes that text the way the default error report prints it: it appends a period when the last character sorts above '.', and a newline when one is missing. On POSIX the missing-folder case should still come out as ENOENT's text, probably because PathNotFound maps to the same code there, though that is worth checking. At also swaps '/' for the platform delimiter inside paths that start at '@'. The path ends at a space, a quote, a colon or a newline, so the "10 -> 7" part of a summary line and the rest of the message are left alone.

The alias case needs a name for the source folder that is not its literal path. Symbolic links need privileges on Windows, so there I use "other/../web" after creating "other". On POSIX I keep a real directory symlink, made through std::filesystem instead of symlink() so unistd.h isn't needed in that code path. The case table writes ALIAS, and the test replaces it in both the arguments and the expected stderr before calling At. The ".." form then also gets its slashes converted. On Windows the busy case has to come from the program's own sharing, not from errno EBUSY. That fits the SharingViolation code the related stream tests now expect.

Other things move with this. The stream sharing and 32-bit limit tests move into a platform-neutral file so they run against the Windows kernel as well. The batch tests use expect::Delimiter for the written-back destination. They also accept that Windows folds 0xC4 and 0xE4 into one folder, so those tests now check whether a folder already exists before creating it. The support header with SysError texts has to provide FileNotFound, PathNotFound, SharingViolation and Delimiter on both platforms.

The tests should pin down the exit status, stdout and stderr byte for byte, with the exact system message for each failure. They should also check which outputs exist, and that the sources stay untouched. The argument quoting is exercised by temporary folders whose paths may contain spaces.